Exporting a sheet whose rows are not shaped like the product export can leave much more memory resident after the export window closes than it should, even after the program asks the C library to hand freed memory back. The number of stretches the rows are split into is not the issue; how room is set aside for each stretch is. Every export, whatever its sheet, should give its memory back once done, and the residual-memory checks should hold for the search and inventory exports as well as for the existing ones.

Right now ScriviFoglioEsportazione builds the data rows in stretches and runs them with std::async. Before launching each one, the calling thread reserves a string sized from misura, the length of the last stretch made, plus an eighth. When more than two stretches are in flight, misura starts as a fixed guess of 2 MiB, sized with the product export in mind, and every stretch runs asynchronously. For a sheet whose stretches are larger than the guess, the first batch of strings outgrows its reservation and reallocates inside the worker threads. That memory then ends up in the workers' heaps instead of this thread's, and it is probably what stays resident when memory is handed back.

I'd rather measure than guess. I start misura at 0 and make the first stretch on the calling thread. If it is launched deferred and waited on as soon as it is queued, it runs there, stores its real size, and every later reservation follows actual data for any sheet. I could tune the constant per sheet, but any fixed number will be wrong for some export. Only the first stretch gives up parallelism, because insieme requires prossima > 0. With two in flight or fewer, everything stays deferred as before. The wait only happens when pronti holds exactly one entry during the initial fill, and that can only be the first one. get() later returns the stored result as usual. inVolo can be computed just before the launches now, not next to misura.

To cover this, the benchmark's residual list gets "RicercaTuttePari" and "InventarioTuttoPari". In residual mode it calls RestituisciMemoria before it measures, the way a closing list window does. The list test should skip when MemoriaDelSistema says freed memory isn't the C library's to return, and it should use the shared Residente.